Each report works out on its own which filters and canisters to print and how to label them, with repeated eight-channel and single-filter checks. The report form should hold that list directly, so the data log rows match the summary and warning pages. Codes outside the tables must still print no headings or rows.

Today the data log report reaches through form.channels for both lists. rowOf prints one filter-temperature column per entry of channels.filters, using each 1-based filter number to index record.filterTemperature. It then prints one flow column per entry of channels.canisters. PrintDataLogReport treats an empty canister list as an unknown code. The summary and warning reports also read channels and add their own eightChannel and singleFilterCode tests. I am moving the shown lists onto ReportForm itself as form.filters and form.canisters, with the label choices beside them. Every report then iterates the same lists. I prefer this to keeping channels and repeating the checks in the data log code.

For the data log report only the field paths change. The column loops, the betweenFilters and betweenFlows separators, and the knownCode test keep their logic. Two things still need a look in reportFormOf. form.filters must hold only valid 1-based numbers, probably built with filtersShown, which gives just filter 1 for non-eight-channel models. form.canisters must stay empty for codes outside the tables. Tests should pin a five-channel and an eight-channel row against their headings, and check that an unknown code prints neither headings nor rows.